On the 1280-pixel screen the program starts on, a query window with many condition boxes grows wider than the screen or the window. The query and exit buttons end up out of view. The conditions should stay at their natural widths and scroll sideways inside the window, and every visible button in the button panel should stay fully inside the window.

In the query window, the condition panel PanelBDS probably sits directly in the window's layout. Its minimum width is then the sum of its children's minimum widths, which is sixteen boxes of at least 120 each. That pushes the window's minimumSizeHint well past a 1276-wide window. Qt then either keeps the window too wide or squeezes things, and the tool buttons in PanelButton can land outside the window rect. Shrinking the condition boxes to fit is the wrong answer, because a clerk can't read a cut-down box. The fix is to let the condition area scroll horizontally, for example by hosting PanelBDS in a scroll area that only scrolls sideways. The window's minimum width then stops depending on how many conditions there are. Whatever does the scrolling has to keep the existing tab order: the conditions come first, then the Q, X and D buttons, then the list. The scroll area itself must not take focus in between, and TbToolOther must stay NoFocus.

The test builds a TFmTestQuery with sixteen 120-minimum line edits and calls initialize. It resizes the window to 1276, shows it and processes events. It then checks three things. Every visible QToolButton under PanelButton maps fully inside q->rect(). minimumSizeHint().width() is at most 1276. The last condition keeps a width of at least 120, which shows it scrolled instead of being squeezed. The test needs a QApplication include for processEvents.